The Replace page of the options sheet gives no way to set how much disk space the undo history of replace runs may use. Users should be able to enter that limit in megabytes on the Replace page and set it to zero to keep no history at all. Large limits, past 2 GiB, should load and save without being corrupted.

The Replace page today loads and stores the backup directory, the write-to-backup-dir check, the prompt mode and keep-file-time. It has nothing for ProgramOptions::undoSpaceBytes, so that budget can only be set outside the dialog. I plan to add a NumberBox labelled "&Undo Space (MB):" in its own QFormLayout below keep-file-time, with a tooltip saying that 0 keeps no history. The option is held in bytes as an int64_t, but NumberBox works in int, so the page shows megabytes. On load I shift right by 20 and clamp to INT_MAX. On store I shift the int back into an int64_t, which keeps values past 2 GiB from overflowing. If the box's value() returns an error, store returns a Problem pointing at the box, the same way the other validated fields do.

The existing options-sheet test for No Prompts and colours is the natural place to pin this down. I would rename it and start with 3000 MB, which is above 2 GiB. The test checks that the box reads "3000", then types 0, presses OK and expects undoSpaceBytes to be 0. The prompt-mode and colour assertions stay as they are.